Doors that keep board-wide files (scores, bulletins, shared lists) have no common place to put them, so each node may write its own copy. I want one shared folder for every node: the one GATEPOST_DATA names, else the configuration file's folder, else the current folder.

Today this file only resolves data files for reading, through FindDataFile, which searches the configured folders. Nothing gives a door a single folder that every node writes to. The natural anchor is the configuration file: all nodes of a board usually share it. I take its path from the first word of the command arguments (CommandArgs, trimmed). I return nothing for a local start, when CommandTailHasLocal is true, because that start reads no configuration. An environment variable overrides this, for boards whose configuration files sit in per-node folders. I don't reuse SetConfigurationFolder's search list, because that is a list meant for lookup, not one folder for writing.

For edge cases, an empty GATEPOST_DATA counts as unset. A path with no slash gives ".". A file at the root gives "/" rather than an empty string. Otherwise I cut the path at the last '/'. The header needs declarations for both new functions. Tests should pin down the variable's priority, the local start falling back to ".", a root-level file giving "/", and a nested path giving its folder.